Looking up a document object by its plain name currently needs a noisy call with a null argument and a repeated "_PrevObject" string. Tests, the benchmark and the method editor all repeat it. A lookup by name alone should find the object literally, including "_PrevObject" itself.

Every caller that wants an object by its exact name writes FindObject(name, nullptr, "_PrevObject"). That includes CopySelection in QRKWFactorMethodWnd, the help-bar benchmark and many editor tests. The journal test helpers even carry a FindLiteral wrapper whose comment says it does a literal lookup and returns null when nothing matches. The extra arguments are probably there to stop some special resolution that the lookup would otherwise apply. That makes the literal case, which is the common one, the hardest to write. I want FindObject(name) alone to mean that literal lookup, so the boilerplate goes away. FindLiteral then has nothing left to add and can go. I still need to check that nothing else calls it.

Before I rely on the single-argument call, I need to look at how FindObject treats its trailing parameters. The one-argument form must behave exactly like the old three-argument form. Otherwise "Master", kCopiedImageName and "Predict" in the scratch document could resolve to something else. The edge case is the built-in object actually named "_PrevObject". OtherKindsBindTheObjectAlone must still find it with a bare name, and that test pins it down. The existing tests for Master, the copied image and ghost referrers, which compare the exact objects returned, cover the ordinary cases.